The program RAM that stands in for a page of ROM does not behave like Intel's 4008/4009 pair. Today every SRC restarts the half-byte sequence, so the next WPM or RPM always reaches the first half of a byte. The board parts also default to writing the lower half first. Intel's pair writes the upper half first, and only RESET sets the half-byte counter back, so code written for a real 4008/4009 system reads and writes the wrong halves. The default should follow Intel's pair. The board description should still be able to say that the lower half comes first, or that every SRC starts a new byte.

Right now ProgramRam takes a single bool, lowHalfFirst. Designate, which is called for SRC, always clears secondHalf_. NextHalfIsHigh computes high as secondHalf_ == lowHalfFirst_ and then flips the counter. Because of that, the half-byte counter can never carry over an SRC. That is the difference from the real 4008/4009: their counter flips on every WPM and RPM and is reset only at RESET. A program that does WPM, WPM, WPM, then SRC, then RPM sees the second half after the SRC on Intel's parts, but our model gives it the first half. ProgramRamPart also defaults lowHalfFirst to true, which is the opposite of Intel's order.

I am replacing the bool with a small Wiring struct holding lowHalfFirst and srcStartsByte, both false by default so the default is Intel's behaviour. I prefer this to adding a second bool parameter: two adjacent bools at every call site are easy to swap, and a struct with named fields stays readable as more board variants appear. Designate keeps its name, since it is still what SRC calls. It will only clear secondHalf_ when srcStartsByte is set. NextHalfIsHigh just reads wiring_.lowHalfFirst. ProgramRamPart gains srcStartsByte and flips lowHalfFirst to false. Whatever code builds ProgramRam from the part needs to pass both fields, and any parsing or printing of board descriptions probably needs to handle the new field; I still have to look at that. The class comment has to describe the counter instead of saying a byte begins after SRC.

An edge case is that with Intel's wiring, how the counter stands after SRC depends on how many WPM and RPM instructions came before it. Since the counter is never cleared except at reset, I need to check that RESET, or the construction of the machine, starts it at the first half.

The test should cover all four combinations of lowFirst and srcStarts with one sequence: WPM 5, WPM A, then a third WPM 3, then SRC followed by two RPMs. The byte after the first two writes is 0x5A with high first and 0xA5 with low first. The third write begins the next byte again, giving 0x3A or 0xA3. The two reads are where the wirings diverge. After three flips the counter sits on the second half, so with Intel's behaviour the reads return A then 3. With srcStartsByte they return 3 then A. The bank-switch checks should then expect the three-write value for bank 0 and nothing outside the page.